When a host hands the library a connection whose server session has already ended, the database sync fails. After that failure the library must be left fit for the next sync. It must not keep half-adopted state; that would break the next sync, or make later queries run on some other connection than the host's. The caller should get a clear connection-lost error. Calling the sync after the library has exited should also raise an ordinary error and not crash the host process.

The sync adopts the host's connection handle into Database1, then reads the hand-over rows and applies them, for example the active language. If the backend behind that handle has been terminated, the read fails. Nothing then makes sure Database1 lets go of the dead handle. The next sync could inherit it, or queries could still be bound to it. Errors should be specific: the database layer now separates ConnectionLost from usage errors, and a dead session should come out as ConnectionLost, not a generic DbError. On failure, dbSync has to release the adopted handle so that isConnected() is false again. It must not finish the handle itself, because the host owns it. The alias registry is now freed with the last database, so after exitLibrary() dbSync would otherwise reach state that is gone. It should check for that and throw a std::runtime_error. That is probably in the library's sync code and still needs a look.

The tests should fix these points. Call dbSync with a connection whose backend was ended with pg_terminate_backend and expect ConnectionLost. Then check that Database1 is disconnected. Then hand over a language and sync with the live host connection. Check that the language applies and that a plain Query reports the host connection's backend pid. Last, call dbSync after exitLibrary() and expect std::runtime_error.